The file summary reports each track's timing, bounding box, pilot, glider and comment, but nothing about how the flight would score as a cross-country flight. Each track's XC score should appear in both the text and JSON summaries, so users can see a flight's result without running a separate analysis step.

Today printText writes a fixed set of lines per track, ending with "Comment:". printJson emits one object per track whose last key is "comment", and it closes the brace right after it. Each track probably already carries an xc result, which the summary code refers to as t.xc. The output code never reads it. I don't want to copy the score formatting into this file. The analysis printing code probably already knows how to render an XC result as text and as JSON, so I'll include AnalysisPrinter.h and call printXCText and printXCJson from there. That keeps one source of truth for the format.

In the text output the score block goes after Comment, still inside the per-track loop, and before the file-level "Waypoints:" line. In JSON I add an "xcScore" key and let printXCJson write its value directly into the stream before the closing brace. Whatever that function writes must be a single valid JSON value even when no score exists, for example null or an empty object. I need to check that. Tests should parse the JSON for a track with a score and for one without, and check where the text block sits.